When an association cannot be set up, or a peer does not answer the C-ECHO test, the operator only learns that something failed. Nothing says which set-up step broke, which peer (called AET, host and port) was involved, or what the toolkit reported. For a refused echo, the DICOM status is not shown either. Echo tests, page sends and searches should each give a clear reason that names the failing step, the peer and the underlying condition, or the echo status. This matters because "not online" or "send failed" alone leaves nothing to go on when fixing a destination's configuration.

Today `RequestAssociation` runs the set-up calls one after another: initialize the network, create the parameters, set the AP titles, set the transport layer, get the host name, set the presentation addresses, add the presentation context and request the association. It folds each toolkit result into a single `ok` flag through `CheckCondition`. Once a step fails the later ones are skipped, but the caller only gets `ok == false`. `IsOnLine` sits on top of it and returns a plain bool, so a refused echo and an unreachable peer look the same. The sending side tries to recover a reason by reading the thread's last-condition record after zeroing it first. That only works indirectly, and it says nothing about which step produced the text.

The cause is that the step sequence throws away the two things a message needs: which step stopped it and the condition that step returned. I want one routine, `OpenAssociation`, that takes the association, a `TDestination` (host, port, called and calling AET, timeout), the abstract syntax and the transfer syntaxes. It returns an outcome holding the failed `TAssociationStep` and its `TOFCondition`. A small `step` helper runs one call only while the outcome is still good. That keeps the skip-after-failure behaviour in one place instead of repeating `if (ok)`. `FailureText` then builds "<step> failed for <AET> at <host>:<port>: <condition text>".

Callers differ in how they judge a step, so the routine takes an optional judge. The echo and the store must keep going through `CheckCondition` so the last-condition recording other code relies on stays as it is. A caller without a judge just uses `condition.Good()`. A bad condition always ends the set-up, whatever the judge says. A judge can also stop on a condition that is not bad. I could have pushed the step name into `CheckCondition` itself, but that keeps the shared, thread-sensitive record as the carrier of the reason, which is the fragile part.

`gethostname` is not a toolkit call. Its failure currently leaves no text at all, so the step should return a failure condition built from `strerror(errno)`. The `CheckCondition`-based judge should treat that step with plain `Good()` so it records nothing. That needs `<cerrno>` and `<cstring>`. `RequestAssociation` keeps its signature and gains an optional `std::string* failure`. It always logs the failure text and fills the string only when asked. The syntax list is built up front, as before: three syntaxes, or the single given one.

For `IsOnLine` I want an overload taking a `TDestination` and an optional failure string. If the echo exchange itself fails, the text is the echo condition's text. If it succeeds with a non-success status, the text gives that status as "status 0x%04X", which needs `<cstdio>`. Release and abort handling must stay as it is. The old five-argument `IsOnLine` stays and forwards, so existing callers keep compiling. Elsewhere, the header needs `TDestination`, `TAssociationStep` and the outcome type. The page sender can probably drop its last-condition trick and show the step's own detail. The query thread can probably map the failed step to its own line and use the same outcome.

Tests should cover all three callers (echo, store, find) against a port with nothing listening, against a peer that rejects the association, and against a peer answering the echo with a non-success status. Each failure text should contain the step name, for example "ASC_requestAssociation", and the "AET at host:port" peer text. For the refused echo, the text should contain the hexadecimal status. A good path should leave the failure string untouched and the result true.